The LPAR delete path and the LPAR action resource each keep their own copy of which partition states count as active (running, open firmware, starting) and their own 120-second power-off wait. They should share one definition so the two resources cannot drift apart.

Today the delete code's shutDownForDelete calls isActiveForDelete and waits up to kShutdownWaitLimit for "Not Activated". The action resource does the same through isActive and kForcedShutdownWaitLimit. Both predicates do a case-insensitive match against "running", "open firmware" and "starting", and both limits are 120 seconds. Nothing stops someone from later changing one copy and not the other. I am moving the predicate and the limit into the partition wait header, which already holds kStatePollInterval, and naming them for what they mean rather than for one caller: isActivePartitionState and kPowerOffWaitLimit. An empty or unrecognised state still counts as inactive, just as it does now.

The definition goes next to waitForPartitionState. That source probably needs the text_util include for equalsIgnoringCase, which still needs a look. Both callers drop that include, and the action resource now includes partition_wait.h, which the delete code already includes. The timeout message should still format the shared limit through GoDuration. A small test should check the state matching: mixed case counts as active, and "Not Activated" does not.